Speed buttons never take the keyboard focus. A user who relies on a screen reader therefore cannot reach them with Tab or hear them announced. Examples are the toolbar faces, the expand/collapse pair, and Author and Exit. While a screen reader runs, these buttons should join the window's focus chain after the ordinary tab stops, in reading order (top to bottom, then left to right). They should show a focus mark and fire on Space and Enter. Without a screen reader, behaviour stays as it is today. When the application learns that a screen reader has started or stopped, every open form should follow at once.

The form window's changeEvent handles activation. When the window becomes active with no focus widget, it walks form_->TabList() and focuses the first control that is enabled, not hidden, and does not have Qt::NoFocus. The stored tab list is the only source of order, and speed buttons sit outside it because SpeedButtonWidget sets Qt::NoFocus. For a screen-reader user those buttons are unreachable. I want a second ordering, focusOrder_, kept beside tabList_: the tab list first, then any controls that take the focus only while a screen reader runs.

I will not rewrite the stored tab list. Instead I add a virtual, TControl::FocusForScreenReader(runs), which does nothing by default and which speed buttons override to switch their focus policy. TForm::FollowScreenReader walks the control tree depth first, asks each control, and collects the ones that say yes. It sorts them stably by their position mapped into the window, comparing y first and then x. It then chains them with QWidget::setTabOrder after the last tab-list widget whose policy is not NoFocus. The stable sort matters because two buttons that share one place, such as expand and collapse or Author and Exit, compare equal. They stay in tree order, both sit in the chain, and Qt skips whichever is hidden. TSpeedButton::SetVisible hands the focus to its twin when the focused button hides.

The activation loop moves into a public focusFirst() that walks FocusOrder() instead of TabList(), so FollowScreenReader can reuse it. If the reader stops while a speed button holds the focus, that button's policy drops back to NoFocus but it still has the focus. In that case the method calls focusFirst() so the focus lands on a real control. FollowScreenReader runs at the end of Loaded(), after LayoutDone, so positions are final when mapped. TApplication::SetScreenReaderRuns reruns it on every owned form when the setting flips. The desktop session code probably feeds that setting, and it still needs a look.

Tests should check several things. With no screen reader, FocusOrder() equals TabList() and no speed button takes the focus. With one, the speed buttons follow the tab stops in top-to-bottom, left-to-right order, and two buttons in the same spot keep tree order. Turning the reader off while a speed button is focused moves the focus to the first real tab stop. Space fires on release, Enter fires at once, and activating a form with no focus widget picks the first control in the focus order.